A label's gradient background does not read its mode number the way the drawing panel's gradient fill does. The label treats 1 to 4 as left-to-right, top-to-bottom, right-to-left and bottom-to-top, and 5 to 8 as repeats of those. So a form that sets the same mode on a label and on a drawing panel gets different directions, and the label never draws a diagonal. Labels should follow the drawing panel's modes, including the diagonal ones, so forms render the same way everywhere.

Today the label paints its background through its own `GradientBackground`. That function takes `(mode - 1) % 4` as a direction and fills one-pixel strips, with colours from `Along`/`Blend`. It only knows four axis directions and repeats them for 5 to 8, so it disagrees with the drawing panel: there 1 is down, 2 right, 5 up, 6 left and 3 runs along the falling diagonal. The gradient frame uses the same private `Along` to colour its rings. I don't want a second mapping for the label that has to be kept in step by hand. So I'll drop the label's helpers and call the shared gradient code the drawing panel probably already uses: `PaintGradient` for the background and `GradientColour` for each ring. The frame's look must not change. Rings still go from the first colour on the outside to the last on the inside, and a comment at that call should say so. `<algorithm>` is then no longer needed.

The guard in the label stays as it is. It draws a gradient only for modes 1 to 8 with at least two colours, and otherwise fills with the back colour. A middle colour left at `kDefaultColour` should still drop out of the list, so a red-to-blue setup blends straight through purple.

The existing test assumed mode 1 meant left to right, and that is exactly the behaviour changing. I'll turn it into a table over modes 1, 2, 5, 6 and 3 on a 101×101 label. For each mode it checks that the start point is pure red and the end point pure blue: the edge midpoints for the four axis modes, and the top-left and bottom-right corners for the diagonal. It also checks that the centre has red and blue near 127. The one-colour part of the test that follows still needs a label, so I'll set mode 2 and keep adding its 101×20 label there. Modes 4, 7 and 8 are left to the drawing panel's own tests.